The platform socket layer can currently only locate a network interface, read its IPv4 address and close sockets. It cannot run a KNXnet/IP server. The IP stack needs the full socket layer. That means unicast and both multicast UDP sockets with background receive, TCP connections, sending, link and IP configuration queries, and per-connection state. Without it the device cannot talk KNXnet/IP on Linux. It should also be possible to run tests on a port other than 3671, so they never collide with a running daemon on the same machine.

The header currently declares only the interface-name buffer size, the interface key and address lookups, and the close function. The IP stack and the new TCP shim have to call into a real socket layer. The shim checks connection state through a per-slot query, and the stack will also need init, open, write, TCP write, TCP close, link state, and get/set IP configuration. So I am declaring the whole surface here. The implementation goes in the companion source file: a thread per UDP socket, a TCP listener, and up to KNXIP_TCP_CONN_COUNT handler slots.

The IP configuration functions take a TAG_IP_SETTINGS pointer. I forward-declare that struct instead of including its header, so that every includer of this small header does not pull in the stack's types. PfiIpSock_CloseTcpConn only asks for the close. The handler thread frees its own slot, so the main loop never closes a socket another thread is still using, and the comment should say that. The header comment also has to state the threading rule: receive threads only fill the KNXnet/IP buffers and end the main loop's yield, and everything else runs on the main loop. Multicast is joined and sent only on the chosen interface.

For tests I am adding a port setter rather than reading an environment variable. The server test calls it with a free loopback port in SetUp and restores 3671 in TearDown. That test should cover requests arriving over real UDP and TCP and answers coming back through the sockets, as well as closing the sockets cleanly between cases.